After an address scan, the scan's line stays empty even when the device it found is not at the address in use. The operator cannot tell that device actions still go to the old address until they choose the new one. The busy-operation tests need to expect this message. They also need to cope with button labels that carry keyboard mnemonics, and with the extra confirmation that now comes before reading programs.

The cancel-scan row in CancelStopsBetweenStepsAndSaysHowFarItGot currently expects SCANNTEXT to be empty after cancelling at address 2 of 9. The COM panel now writes a line when the scanned address differs from the one in use. That line starts with "Gerät an Adresse 2", and the test should pin that prefix rather than the empty text. Checking only the prefix keeps the test independent of the rest of the wording. The frame count and the LED checks stay as they are, since they still describe how far the scan got.

The "read alle" row answers only kAlle today. Reading programs now probably asks first whether to read even though the device may be running. So the popup answers need a leading 1 ("Ja") before kAlle, or the queue would answer the wrong question.

In TheOperationsQuestionTakesAClick, the match on "aktuelles" compares the raw button text. If the dialog's buttons get mnemonic ampersands, the match silently clicks nothing. I strip '&' before comparing so the click still lands through the window handle, as the mouse would deliver it.